The demo's song render starts late: before any frames are produced, it clears the whole static synthesizer state, including the 24 MB delay pool, and this happens while the sound device is already playing. The first render should start producing frames right away, and later renders must still begin from a clean state.

Right now renderSong calls resetSynthState on the static demoState every time. That memsets the whole SynthState to zero and then sets noiseSeed, song and fastValid. On the first call the memset does nothing useful, because demoState is static and already zero. It still touches every page of the 24 MB delay pool, which forces each page to be faulted in before the first frame renders, while the device is already playing. makeSynthState has the same issue in another form: it gets zeroed memory from calloc and then repeats the non-zero setup inline.

I'll split the non-zero setup out into startZeroSynthState. resetSynthState becomes memset followed by that function, and makeSynthState calls it too. In renderSong, a demoStateUsed flag picks the light path on the first call and the full reset after that. I keep the reset for repeat calls because state left over from an earlier render must not leak into the next one. A test should check that a second renderSong produces the same frames as the first.